The count tests leave one case open. When the automatic rules find no group at all, nothing checks that the two-bird threshold stays as it was. That regression would go unnoticed. The batch-versus-reference comparison in the count-only test is also a long run of separate equality checks on the same document fields, which is noisy to read and to extend. Both should be tightened so the count tests pin behaviour clearly.

In the minimum-size test, a document whose only groups fall below the minimum already ends with zero groups and a total of "0". Nothing, though, checks what happens to twoBirdThreshold when detection finds no group on a blank photo. With no group sizes, the automatic threshold has no data to derive from. The expected behaviour is that it keeps whatever value was there. I'll extend the same test: make a blank 20×20 photo, detect, set the threshold to 7 by hand, then count with "auto" for both minimum and threshold. The reported thresholdText should be "7". The value 7 is arbitrary, just something no automatic rule would plausibly produce on an empty photo.

The count-only test compares a batch-processed document against a reference field by field, with eleven EXPECT_EQ lines. I'd rather group them with a small lambda that ties the counted fields together, and compare the two tuples once. The list stays explicit and is easier to extend. The helper that checks photo state in another test file is being reshaped the same way, so the style stays consistent. One subtlety: the old code checked workflowStep against the literal 3, not against the reference. Folding it into the tuple means it now matches the reference's step instead. That is probably also 3, since the reference went through the same count, but it is worth confirming.

The trade-off is diagnostics. A failing EXPECT_TRUE on tuple equality no longer names the field that differs. I accept that here, because these comparisons are expected to hold exactly. The workBitmap checks stay separate, since they depend on the withWorkBitmap branch.